A fresh per-user install of TV Supervisor starts with no settings, no sites and no usable port. A new operator has nothing to try the program on unless a real transmitter line is attached. On the very first start for a user, the program should offer sample sites and a simulated transmitter site on a port, and create them only if the operator agrees. Existing files must never be overwritten, and any failure must be reported.

Today FormCreate makes the folders through setup_.paths.MakeFolders and then goes straight on to OpenSites, the device list and the connect check. For a new user that means an empty sites directory and no enabled port. The start should be offered only when it is truly a first start: per-user paths, and neither the ini file nor the sites database present. I put those conditions and the question text in a separate TFirstStart class so the form only asks and then reports. The offer has to come before OpenSites and LoadIni, so that what it writes is read in the same run. The sample sites database ships as the Qt resource :/samples/ObjctsList.sdb. If the resource cannot be read, an empty buffer goes to Prepare, which then skips writing the sites file.

Prepare has to keep any file that already exists, including one another running copy made a moment ago. It also collects every failure into one message instead of stopping at the first. When it fails, I show "The files for a first try could not all be made:" followed by the details. The header needs OfferFirstStart declared. Tests should pin down that Due is false once either the ini file or the sites file exists, and that a declined Confirm writes nothing. Under the unattended --check-start mode, Confirm answers yes, so that path also exercises Prepare.